Swapping in a new preview can leave the audio side reading an old preview after the message thread has reused or freed it. Releasing faded retired runtimes can also race if two callers act at once. Both hand-overs should stay sound and keep drum hits ringing across rate-only rebuilds.

Today `HandOver::pickUp` returns a `PreviewChange` with raw pointers to the old and new previews, taken before `std::swap`. After the swap, `pendingPreview` owns the old preview and `previewPending` is false. The other side is then probably free to replace or drop it, so `pickUpHandOver` in the processor may dereference `change->was` after it is gone. I want the comparison done inside `pickUp` while both objects are surely alive. The change will carry plain values instead: whether `kitValues` match, and the old `kitRate`, or 0.0 when there was no previous preview. The processor then reads the new rate from its own `audioPreview`. This depends on `pendingPreview` never being null while `previewPending` is set, and I still need to check that.

In `releaseFaded`, a plain load of `releasable` followed by clearing `runtime` lets two concurrent callers both act on the same slot. Claiming the slot first with `compare_exchange_strong` into a new in-progress state means only one caller resets it. I still need to check that the code that reuses slots treats that state as busy. Tests should cover three things: the old preview being replaced right after a pick-up, a rate-only rebuild calling `moveToRate` rather than `freeAll`, and parallel `releaseFaded` calls each releasing a slot only once.